The recovery file kept beside a model with unsaved changes does not capture everything the undo history touches. Animation clips' tracks and hand-set weights are missing from the stored differences. A crash can therefore lose those edits, or restore them wrongly. Recovery should bring back the full model and its undo steps, including clips and weights.

Today the recovery file starts with "vantorel-recovery 1". The body stores the model in full, then each undo step as a difference from the next newer image. A difference covers only vertices, each group's polygons and bones, keeping the common start and end and, when the middles have equal length, only the changed runs. Each clip's tracks and the hand-set weights are not diffed. An undo step that only touches animation or weights probably either loses that change or forces the difference code to fall back on something cruder.

I want to diff those two arrays the same way as the others, since a small weight edit should stay small. That changes the body layout, so older readers must not misparse it. I'll bump kRecoveryHeader to "vantorel-recovery 2" and update the layout comment. The reader probably needs a look: does it reject version 1 cleanly or keep a path for it? A test should round-trip a history that edits clip tracks and weights, and check that a version-1 file is handled deliberately.